Loading a large directory image gives the caller no word on how far along it is, and no way to stop it part way. Callers want to show progress while an image loads and to cancel a long load, with the cancelled load failing with a clear message.

Today TreeLoader::LoadObjects walks the objects array of one tree. For each entry it takes in the object with LoadObject, moves out the written name and frees the JSON node. Nothing outside the loader hears how far this has gone. The caller will pass a progress callback through the load options, and LoadDocument will count the objects across every tree to get a total. So each TreeLoader needs a shared ObjectProgress that carries that total, a running done count, and the report pointer. In the loop I'll ask the report once every 4096 objects, giving it progress_.done + i against progress_.total. If it returns false, I Refuse with kLoadCancelled, which means including ImageLoader.h here. Refusing means the caller's existing handling wraps it as "FILE: loading was cancelled".

After the loop, done advances by objects.size(). That way the next tree's reports continue from where this one stopped instead of starting again at zero. Checking at i == 0 means every tree with objects reports at least once. A tree with no objects does not report, since for an empty array the loop doesn't run at all. I don't report after every object because the callback may be costly. When no report is set, the check is a null test. Tests should cover three things. First, done never decreases and never exceeds total across several trees. Second, returning false mid-load ends with the cancelled message and no image. Third, a load with no progress callback behaves exactly as before.